On a slow line that is simply full, the block sender treats blocks as lost once they sit unacknowledged past the time-out. It then floods the line with resends even while acks keep arriving. Resends should happen only when acknowledgements truly stop, and the time-out should follow the measured round trip.

Today `next` goes through the window once nothing new may go out. It resends the first undone block whose `m_sentAt` is older than `rtoMs()`, and it only requires `m_lastProgress` to be half a time-out old. `rtoMs` is just 2·srtt + 20. On a throttled line, queued blocks age past that figure while acks are still flowing, so copies pile on top of a full queue. The round-trip estimate also takes samples from resent blocks, and their ack may belong to the first copy, so srtt gets skewed.

I'll record `m_lastAck` only when an ack reports a new `last` (tracked in `m_prevLast`), so the receiver's repeats of the same ack don't count. I'll gate probing on `max(m_lastAck, m_lastProbe)` being a full rto old. That sends one probe per time-out. Proven losses still get resent through the earlier path. I'll add `m_resent` so that only first copies feed the sample, and add `m_rttvar` so rto becomes srtt + 4·rttvar + 20. The test harness should feed the unit's output in small chunks at a slow rate. A test should check that a slow but lossless transfer makes almost no resends, and that dropped tail blocks still recover.